Party members placed from a map start face the wrong way. A start direction of (0, 0, -1) should turn the member toward plus z, as the map data expects. Members should be pointed the same way enemies and villagers are, and tests should keep working.

Today TPartyMember::PlaceAt negates the direction before it calls SetDirection, so the model faces the given direction. Enemies instead lay the frame's z axis along the direction. The model looks along minus z, so under that convention it faces the other way, and maps built for it turn party members around. I am dropping the negation in PlaceAt and giving TVillager::Attach the same treatment. That way all three point the same way, and I am not special-casing the map loader.

The fixtures in this file call PlaceAt with (0, 0, -1) for the actor and the bow. They rely on the negation to leave the frame's axes equal to the world's, which is what the "backward is plus z" comment promises. Once the negation is gone, that call would flip the frame, and every direction-sensitive expectation would break. Rather than rewrite each expectation, I am passing (0, 0, 1) so the frame stays the identity and the comment stays true. The other fixtures need the same edit. The villager tests should check that the frame's z axis matches the direction and that the front vector is its negation.